The health check merges every unprinted paid order that one buyer sent to one address, even when the orders came from different shops. A merged order is printed and shipped as one parcel, so orders from separate shops (seller_nick) must not be folded together. Only orders from the same shop should merge. Shop names should match without regard to letter case. An address group that has only one order per shop should not merge at all. The test cases need to cover this.

Right now mergeAndRule1 reads the unprinted paid orders sorted by buyer, state, city, district, address and id. It treats each address group of two or more as one merge, with the first stored order as master. The seller is never read, so a buyer who ordered to one address from shops s1 and s2 gets the s2 order merged into the s1 order. I am changing the health check so that, within an address group, it merges the orders of one shop at a time. Each shop's first stored order becomes that shop's master. Shop is compared the way NOCASE compares seller_nick, so the read needs seller_nick and a folded copy of it on each Paid.

On the test side, Order needs a shop field that defaults to "s1". That keeps every existing case on a single shop, so their expectations should stay the same. store must then write seller_nick into trades alongside the other columns. The new case has one buyer placing four orders to address A: T1 from s1, T2 from s2, T3 from "S1" and T4 from s3. T3 should merge into T1, because the comparison ignores case. T2 and T4 stand alone with marker "0".

The case's expected final count is 3, the same figure that the two-order no-merge case puts at 2. I read it as the number of orders left after merging, which is four orders minus the one folded into T1. The case should fail if the comparison becomes case-sensitive, and also if it merges across shops. The existing rule that a master without a tid merges nothing should still apply per shop.